On SQLite, editing a table cell that shows a blob as "0x…" does not reliably keep it a blob. What gets saved depends on how the cell looks, not on what it stores. Typing "0x00FF4142" over a blob should store those bytes. Stray text, an odd number of digits, or a missing "0x" should be refused. A blob longer than the 4,096 bytes shown must never be saved from its cut text. A text that merely reads like "0x…" must stay text. When a save or preview is refused, it should name the column and keep the edit, so no stored data is silently changed.

Today an update's payload is built by `changesPayload()`, which sends each edited cell through `pairs(it->values)`. That carries only the cell's text. Nothing distinguishes a cell that stores a blob from one that stores the text "0x00". So an edit typed over a blob is probably written back as a string, and the blob turns into text. The same happens to a blob too long to show in full: its displayed hex is cut at 4,096 bytes, so editing it would save truncated data. A letter typed after the hex digits would also go through unchecked.

The decision has to rest on the stored value, not on the column type or the look of the text. A rule based on column affinity (`sqliteAffinityIsBlob`) fails twice. A blob can sit in a TEXT column and should stay a blob. A text "0x00" can sit in a BLOB column and should stay text. A rule based only on a "0x" prefix would turn such texts into blobs. So before a preview or save, I read the edited page rows as stored and look at the type of each cell that shows "0x…". If it is a blob, the typed text must parse as a blob, or the edit is refused. If it is text, the edit stays text. To reuse the exact-value machinery, I pull the body of `readExactRows` out into a `readRows` that takes the page rows and the given exact values directly. The new check can then call it without a `GridRows` selection.

For parsing, I add a small `blobDigits` helper. It accepts "0x" followed only by hexadecimal digits, and the whole text must have even length, which means the digits are an even count. It upper-cases the digits and returns nothing for anything else. The parsed bytes have to reach the SQL. So `changesPayload` takes a map of exact update values per page row, and `pairs` receives the matching entry so it can emit a real blob rather than a string. The default stays empty, so existing callers are unchanged.

The edge cases are these. Lower-case digits are accepted and upper-cased. A bare "0x" is the empty blob. "0x00F" has an odd digit count and is refused. "00FF" without the prefix is refused. Plain text typed over a blob in a TEXT column is refused too, because what matters is the stored value. A blob longer than the shown 4,096 bytes is refused whatever is typed, even a complete new value like "0x0102". The shown text cannot be trusted as the starting point, and I prefer refusing to guessing.

A refusal should come from both the preview and the commit. Its message should say the value can only be changed as 0x followed by an even number of hex digits, or that the blob is longer than the 4,096 bytes shown, and it should quote the column name. The edit must stay pending. `saving()` must return false afterwards and `canEdit()` true, so the user can correct the value.

The test runs a table of cases over a `bins` table with a BLOB and a TEXT column. For each case it resets the rows, applies the edit (appending to the shown text for "+…" cases), and previews and commits. It then reads the stored `typeof:hex` back. On success, the preview SQL must contain `X'…'` for a blob, or the quoted typed text for a text. On refusal, the preview and commit errors must contain the expected reason and the column name, and the stored bytes must be unchanged.